Once archives move to schema version 2, read-only access refuses every archive that has not been upgraded. That includes the other archive a merge has to attach read-only. It should instead read any archive from version 1 on, unchanged, because version 2 only adds columns to `logs`. Reading and merging from an older archive must keep working without writing to it.

Today `Prepare` refuses a read-only open whenever `kind.Version < kArchiveSchemaVersion`. Once the schema is bumped to version 2 for log identity, every version-1 archive opened read-only would be refused with "an archive of an older version". The only way to read it would be to import into it, which writes. Version 2 only adds `content_bytes`, `content_sha256` and `head_sha256` to `logs`, and nothing a reader needs depends on them, so I lower the floor to version 1 and read older archives as they are. The refusal stays only for anything below version 1.

Separately, the merge (ArchiveImport) needs to attach the other archive read-only. Doing that through a URI means opening our own database with `SQLITE_OPEN_URI`. With URIs on, a plain path that happens to begin with "file:" would be parsed as a URI, so in that case I prefix "./" to keep it a filename. Tests should check that a version-1 archive opens read-only and can be queried, and that a path starting with "file:" still opens as a plain file.